When a database backup succeeds, the only confirmation is a line of status-bar text, which is easy to miss. Users should get a clear notice naming the file the backup was written to. The notice should appear only after a successful write, so they know where their copy went.

Right now the mnuBackUp handler in frmMain calls BackUpDatabase, which returns the chosen path on success and an empty string on cancel or failure. The handler then puts "Database backed up to" plus the native-separator path into the status bar through SetStatusText. Status text is easy to overlook, and it makes the menu code decide how success is reported. I'd rather BackUpDatabase own the whole flow. It returns void and, after RunReportingErrors succeeds, calls ShowAttention with the native-separator path in quotes. When the dialog is cancelled or the write fails, it returns quietly; failures are still reported through RunReportingErrors.

With that, the handler becomes a one-line lambda, and the QDir include in this file is no longer needed. Any other callers that used the returned QString probably need a look too. The test should stop checking StatusText. It should assert that m_user->notices holds exactly the "The database was backed up to '…'." message with the target path, and that nothing unexpected was reported.